When a P vs T run is saved, closed and reopened, File > Save ASCII Data writes wrong time values for its rows. Samples are drawn at the whole seconds they were taken at, for example 0, 2, 3, 5 with a 1.5 s period. The export should write each row at the time its sample was drawn, both before and after the head is connected. As it is, the export does not match the trace.

Today WriteAsciiFile builds its rows from the tick buffer. For a loaded run it copies all kBufferLength ticks. Otherwise it copies up to m_nSampleIndex. It caps the sample count at the number of ticks, skips any row whose tick is zero after the first, and otherwise writes a time from the tick. A reopened run has no ticks of its own, so its rows don't stand at the times the display was drawn at. The document kept the real sample times when it saved them. The display probably holds them after loading, since XValues() comes back equal to the original.

I'll ask the display for those times through ISampleTimes with a dynamic_cast on m_pDisplay. I use them only when m_bLoadedRun is set and the cast works. If the held list is non-empty, it sets the row count in place of ticks.size(), and each row prints kept[i] with "%2.3f". I leave the tick path alone for live runs and when the cast fails or the list is empty. I don't try to rebuild times from the period, because those times would be counted by the period and not the whole seconds that were drawn. The old-ASCII index format still wins over both. The test should save a 1.5 s run, reopen it, and export twice, before and after connecting. It should check the row count and that each row is within 0.0005 of the drawn times.